The micro benchmark's depacketizer modes, jpeg and h264, still drive the RTP video depacketizer the old way. They hand it the client, the conduit and the JPEG chunk type at construction, then call BeginRun() and HandlePacket(). The depacketizer is now being split so that conduit and record output go through a separate sink. The bench should measure the same per-packet path the receivers use, from depacketizing through the sink's conduit write, so that callgrind numbers stay meaningful.

The bench builds a fake packet list, a ClientHandle whose videoPayloadType is 26 for JPEG or 96 otherwise, and a NullConduit that counts frames and bytes. Today it constructs RtpVideoDepacketizer with the client, the conduit, no record and kJpegTypeUdp, then feeds every packet to HandlePacket. The header comment tells the user to toggle callgrind collection on HandlePacket. The depacketizer's interface is changing: it gets a default constructor, and BeginRun takes a VideoStreamConfig. The conduit and record writing moves out into MediaSink, whose VideoPacket takes the depacketizer, the packet and a tick. The old calls will no longer compile, and HandlePacket would no longer cover the conduit write anyway.

I'll build a MediaSink over the client and the NullConduit, passing null for the other two pointers, and default-construct the depacketizer. Then I fill a VideoStreamConfig whose payloadType is the client's payload type and begin the run with it. The timed loop calls sink.VideoPacket(d, data, size, 0). A tick of 0 keeps the run deterministic for callgrind. The JPEG chunk-type argument disappears from here. Probably the sink or its config decides that now, which still needs a look, because the bench's byte counts depend on it. The include for source/MediaSink.h has to be added.

The comment must now point at MediaSink::VideoPacket and say that it covers both the depacketizer and the conduit write, so Ir / PACKETS counts the same work as before. When I check the bench, the frames_out and bytes_out it prints should match the old runs for both modes.